A scan adds a hundred thousand or more catalogue entries, and every one costs its own heap allocation. The text stores that hold what worker threads describe begin with small blocks and grow slowly, even though they are certain to become large. Scanning should waste less time and memory on allocation.

Right now CCatalogue::AddEntry copies the path into the texts store but creates each CCatalogueEntry with make_unique, so one scan makes a huge number of separate small allocations. The arena in the texts store already knows how to carve objects out of large blocks. I can place the entry in that store next to its path, the same way a loaded entry is placed, and mark it m_bInStore so that an EntryDeleter destroys it without freeing the memory. The items vector then needs to hold that deleter type, and this probably has to be checked wherever entries get removed or replaced. AddTextStore creates one store for each describing thread. Those stores begin at a 16 KB first block and double their way up to a large page, which is pointless churn for a store that will hold a whole scan's texts.

Adding a default argument to the growth logic would change every small arena, so I'd rather add a bulk tag to Arena. It sets m_nFirstBlock to kLargeBlockBytes, and TextStore gets an explicit constructor that passes the tag through. Small arenas keep the first block they have now. A test should confirm that a bulk arena's first block is a large page, that a small arena still starts small, and that entries placed in the store are destroyed exactly once and never freed on their own.